The grid view has no way to print. The File menu's Print, Print Preview and Print Setup commands do nothing, so a user who wants the list on paper has to export it to another program first. The view should offer the usual print dialog, a preview and page set-up. Printed pages should carry the list's title as it was when created or opened, and an edit still in progress should print as typed.

Today the view header holds the grid widget, the cell editor, the shell and the sort state, but nothing for printing. The app binds commands to view member functions, so the three print commands need handlers on the view. I keep page layout in a grid printer object owned by the view, and put the Qt dialogs and the QPrinter in a separate print job that holds a reference to that printer. The reason is that the batch converter can then write a PDF with the same layout engine and no view. That is why the header only forward-declares the job class and holds it in a unique_ptr, while the printer is a plain member, which needs its header included. The job has to be built after m_pTable exists, because it takes the table's font for screen-to-page scaling. OnInitialUpdate then gives the printer the grid, the app name and the document title.

For edge cases, Print and Preview should call CommitBeforeCommand first so that an open edit is printed, while page setup does not need it. A test should drive PrintOn against a QPdfWriter and check that the committed edit appears in the output and that the page range falls back to all pages when none is chosen.